A super administrator's session breaks after the first token refresh. Their client keeps only in memory the refresh token it received at login and presents that same token every time. The server rotates refresh tokens, though, so each call to the refresh endpoint marks the presented token as replaced and returns a new one. The super administrator's token should not rotate. Refreshing should return only a new access token, and the first refresh token should keep working for the whole session. Ordinary users should still get rotation as they do today.

Today emitirTokens always creates two rows in tokens, one of type "acceso" and one of type "refresco", and it returns both access_token and refresh_token. The refresh handler sets reemplazado_en on the presented token when that column is still null, then calls emitirTokens. A super administrator's client holds on to the refresh token from login, so from the second refresh onward it is presenting a token the server has already marked as replaced. That is the breakage. Reuse is probably being treated as a replay somewhere in refresh, but I still need to check that.

I'll add a conRefresco flag to emitirTokens. When it is false, the function skips inserting the refresh row and leaves refresh_token out of the JSON, so the client is never handed a token that isn't stored. The access row, the cleanup of expired tokens, token_type and expires_in stay exactly as they are. In refresh I'll set rotar from idUsuario > 0, because a super administrator's session has no user id. rotar controls both the reemplazado_en update and the flag passed to emitirTokens. I considered issuing a new refresh token and just not marking the old one replaced, but that would pile up unused refresh rows. Leaving the key out tells the client plainly that it should keep its current token. The other callers of emitirTokens, such as login and superlogin, also need the new argument. They probably pass true, since logins should still issue a refresh token.

The test logs in as a super administrator and posts the same refresh token to /auth/refresh twice. Each call should return 200 with no refresh_token, and each new access token should pass /auth/verify. The existing tests for rotating ordinary users' tokens should keep passing unchanged.